On a busy machine the serial tool learns pauses on the line that never happened. When the tool is busy with its own work (painting a window, say) while bytes sit in the driver, that busy time is counted as a gap between arrivals. It can also call the line quiet before reading bytes that came in meanwhile. Gaps should reflect the line's own pauses, and a settle should not end with input still pending.

Right now WaitForBytes stamps each arrival with start.nsecsElapsed(), which is wall time. If this thread is off doing other work, a chunk that landed long ago only gets its stamp on return, and NoteArrivalGap records a LongestGapNs that is really the tool's own stall. The timing learned from it is then too long. Reading the driver more often would not help, because the stall is in this thread. So I stamp arrivals with LineClockNs, which is the monotonic clock minus this thread's CPU time. The deadline in RemainingNs stays on the elapsed timer, since a limit is a real-time budget. ReceiveReply's sent/first/last stamps move to the same clock so frame timing agrees. Off Unix it falls back to MonotonicNs. Gaps are then longer, never shorter.

WaitForQuiet currently breaks as soon as SleepUntilInput reports a timeout. But the timer can fire ahead of input that arrived while we were busy. So on timeout I poll waitForReadyRead(0) once. If data is there I keep settling; only if nothing comes do I break. A test should simulate a busy thread between arrivals and check that the recorded gap excludes it. A second test should queue input just as the quiet timer fires and check that the settle continues.